The comment above the close-box handling in player_answer_box is hard to follow: "Such a box" has nothing to refer to, and "(OK; Yes and No have none)" is cryptic. It should say plainly what closing an OK box and a Yes/No box produces, so readers don't misread the answer mapping.

Today, when the next scripted answer is kAnswerCloseBox, player_answer_box turns it into kAnswerDefault. It then starts from the safe answer, IDNO for a Yes/No box and IDOK otherwise. The behaviour is fine, but the comment explaining it opens with "Such a box", which points at nothing nearby. Its parenthetical could also be read as saying that Yes and No have no default, rather than that a Yes/No box has no close box. I am rewording it into a full sentence: an OK box closes with OK, and a Yes/No box has none. It should read on its own right where the request is rewritten.

The code stays as it is. Folding the close box into the default is still the right model, so I am not adding a separate branch for it. Nothing else needs to follow from this. The close-box cases are unchanged, and any test that covers them should keep passing without edits.